If the X display connection drops while the program is in the middle of sending it a request, the process dies at once and unsaved settings are lost. It should instead notice the lost connection and shut down through the normal exit path, so settings still get written.

WindowLossGuard installs a native event filter and registers AtExit with std::atexit, so settings are written when Qt notices the display is gone and the application exits normally. That covers the case where the loss is seen on a read. If the socket closes while a request is being written, the write to the dead socket raises SIGPIPE. The default action for that signal terminates the process with no atexit handlers run, so AtExit never fires.

I'll ignore SIGPIPE with std::signal in the constructor, next to the atexit registration. The write then fails with an error, xcb marks the connection broken, Qt exits, and AtExit runs. That needs the <csignal> include. Setting the signal disposition is process-wide and idempotent, so constructing more than one guard is harmless. I should probably check whether anything else in the program depends on SIGPIPE, such as pipes to child processes, since those writes will now return an error instead of raising the signal. A test would close the display socket mid-request and check that settings end up on disk.